The output file now syncs to disk beside the window rather than inline. The film engine tests run without an event loop, so they would never see those syncs finish. The tests should keep working with the new sync behaviour and still finish deterministically.

The engine tests drive a download through an EngineView, a FilmView that records yields and retry waits. It has no event loop behind it. The output file is gaining a way to sync beside the window, probably waited on through the view. It also gets a test-only switch, OutputFile::setSyncsForTests, which sets the sync step and chooses between Inline and Beside. If the engine tests keep the Beside default, nothing would ever deliver the sync completion, and waiting on the disk could hang.

In SetUp I set the sync step to 32 << 20 with Syncs::Inline, keeping the usual 32 MiB step but running each sync in the calling thread. EngineView then needs an empty waitForEvents override, since inline syncs never have to be waited for. The fault tests restore Beside in their TearDown. Whether this fixture needs the same reset should be checked, because the setting is global. The tests should still pin down that downloads complete and that the recorded waits and yields stay unchanged.